The operation tests read the recording view's status line, error flag and event list straight from its public fields. The runner now does its work on a worker thread, and that thread writes to the view while the test thread reads it. Those bare reads can race, and a list read mid-update could make a test flaky or wrong. The recorded state should be readable only as a consistent snapshot. Every test that checks the status text, the red/black flag or the trailing events should read it that way, and keep asserting the same things it does today.

Today the sequence and POD-write tests in this file check results by reaching into `rig.view` directly. They stream `rig.view.lastStatus` into failed `ASSERT_TRUE` messages. `FailuresShowTheirStepsMessage` compares `lastStatus` with the step's message, checks `lastError`, and checks that `events.back()` is "pos 0". The runner tests elsewhere show that runs go through a worker: the runner refuses a second start while a worker runs. So the view is probably filled from another thread while the test thread may inspect it. Plain public members give no way to guard those reads.

The view type is moving to a shared test-support header, `tests/support/RecordingView.h`, in place of the old pod-only recording sink. I expect it to keep its state private behind a lock and to expose `LastStatus()`, `LastError()` and `Events()`. I still need to check that header to confirm the locking and the return types. `Events()` most likely hands back a copy of the vector rather than a reference, because a reference would escape the lock and bring the race back. A copy per call is cheap for these short event lists.

I prefer accessors over the other obvious fix, which is to make the test wait for the worker and then keep reading the fields. Waiting would leave the fields open to any future test that forgets to wait. The accessor route also puts one interface on every test file that uses the rig. In this file the edit is mechanical: each field read becomes the matching call. The assertions themselves stay the same: the same messages, the same expectation that the error flag is set, the same "pos 0" at the end, and the session still closed with the driver in `Ready`.

The copy semantics are the edge case to watch. Any code that takes two iterators, or an index plus `size()`, from the event list must call `Events()` once and keep the result in a local. Otherwise `end() - 3` and `end()` would come from different temporaries, and `events[size() - 2]` would index a different copy than the one that was measured. In this file only single `.back()` calls appear, which are fine on a temporary. The family tests and the runner tests index and slice the list, and they need a local `events` vector first. Those files also switch from `lastStatus`/`lastError` to the accessors.

Other code has to move along with this. Every test that includes the old `RecordingStatusSink.h` must switch headers. The USB driver test is also moving from the fake FTD2XX library to the emulator's D2XX library, configured through its own entry points. That is a separate adjustment, but it lands in the same sweep of the test support code. `Count("controls on")` already looks like a method, so it probably just needs to take the same lock.

No new behaviour needs pinning here. The existing expectations are the regression guard: status text equals the step message, the error flag is set on failure, the last event is "pos 0", and payload heads and opcodes are unchanged. If they all still pass with reads going through the accessors, the view's interface change has not altered what the operations report. Running the suite under a thread sanitizer would be the real check that the reads no longer race.